Every time a WAV file is opened, the peaks for its display are rebuilt from scratch. This happens even when the same unchanged file was opened earlier and its peak cache is already sitting in the temp folder. Reopening a file should reuse that cache and skip the "Building Peaks..." pass. A working file that an edit just changed under the same name must still get fresh peaks.

Right now openDisplay opens the wave, always runs runPeakBuildJob, and then saves the peaks to the file named by GetPeakFileName, so the overview can load them without a time check. The comment explains why it always rebuilds: the working file changes under the same name with every edit. That reasoning fits refreshViews, but not createViews, which opens a file fresh. The fix is for the caller to say whether the cache may be used. createViews passes true and refreshViews passes false. The header declaration needs the new parameter too. I rule out relying on a timestamp check alone, because an edit can rewrite the working file quickly under the same name, and a stale cache would then look valid.

Inside openDisplay I hand the open-and-build work to a shared PeakDisplay helper. The request carries the file, caption, temp folder, cancel flag and the usePeakCache setting. The overview then reads the cache beside the file, so I probably no longer need the explicit SavePeakFile call. That only holds if the helper leaves the cache written, which still needs a look. A test should count how often the "Building Peaks..." progress window appears. Opening, closing and reopening the same WAV should build once, while a cut and then an undo should each build again.